When an animated GIF is turned a quarter turn and saved in place from the main window, the result should still be the same animation, turned. Every frame should be turned, each frame's offset on the canvas should follow the turn, and the canvas should swap its width and height. Each frame's delay and disposal should stay as they were, and so should the loop count. After saving, the window should show the turned animation and keep playing it. A still GIF should also stay a GIF when turned. Users expect turning a picture to change its orientation and nothing else.

Turning and saving in place already has a test for JPEG photos, which checks that the EXIF data survives. Nothing covers an animated GIF going through the same command. Turning probably works on a single bitmap, so the frame list, the per-frame offsets and timing, and the loop count may be lost or flattened along the way. The display side needs the same guarantee: a turned GIF should remain a GIF graphic with its own frames, and the animation should keep running.

I want an end-to-end test at the command level, next to the JPEG one. It should build a GIF with ImageMagick that exercises what a naive rotation would break. The file has four frames with offsets (+3+2, +12+4, +1+8), one frame disposed to background, one frame with a longer delay of 25 instead of 10, and a loop count of 2 rather than infinite. I keep a copy of the original, then call Rotation90Enregistrer1Click on the opened file. The checks are that identify still reports 4 frames on a 12 by 20 canvas, that the "%T %D" delay and dispose string is unchanged, and that the verbose output still says "Iterations: 2". For pixels, the coalesced RGBA of the saved file must equal the coalesced original passed through convert's -rotate 90. Comparing coalesced frames covers offsets and disposal together without guessing how frames are stored. Korvel1's Animation() must still be non-null, so the window shows the written picture and it keeps playing.

Turning the other way twice more should leave the file at -90 from the original, and the frame count, the canvas size and the pixel comparison should hold. This catches errors that build up over repeated turns, as well as any handling that only works for a clockwise turn.

On the display side I also want to pin down that a still GIF stays a GIF and swaps its size. An angle that is not a quarter turn, such as 45, should raise the range-check error and leave the picture unchanged. The test needs the GIF format registered, so I call gif::RegisterGIFImage and include its header. It also requires the convert program to be available.